The threaded content starter still reports through exception pointers. The start step's continuation takes an exception_ptr, and the completion callback takes a shared pointer to the candidate plus an exception_ptr. The rest of the runtime now passes plain value-or-error results. The starter should use that same shape, so that callers can read a refusal's text directly instead of rethrowing to see what failed.

Today ContentStarter's AsyncStartStep hands the runtime a `finished` continuation that takes an exception_ptr, with nullptr meaning success. Its Done callback receives a shared_ptr<const ContentCandidate> and an exception_ptr, and exactly one of the two is meaningful. The event loop and its callers have dropped their own Outcome/exception_ptr pair for the Result type in core/result.h. The app's glue and the automation fixture already take Result<void> verdicts, so the starter is the odd one out. I switch `finished` to take Result<void> and Done to take Result<ContentCandidate>. I drop <exception> and include core/result.h.

Inside the thread, startContent still works by exceptions. So when a verdict comes back refused, I throw a ContentError carrying its message, which lets the start report that text and try the next candidate. I also wrap any escaping exception into an error result for `done`. A stop while waiting still throws "the content start was stopped". The test should check two cases: an accepted step yields version 1.0.2 with no reports, and a refusal is reported verbatim and the start ends with its own "no content" failure.